The picture file-open dialog should preview the highlighted texture file. Today, choosing a decoder by file extension lives only inside the texture-inspect command, so nothing else can turn a TGA, JPEG or BMP file into pixels without uploading it to OpenGL.

The inspect command has a private helper, decode, that switches on textureFileKind. It sends Tga to DecodeTgaFile, Jpeg to DecodeJpegFile, and Bmp to DecodeBmpFile, and it returns nothing for Unknown. The texture upload code has its own per-format loaders, but each one also creates a GL texture. A preview probably wants only the decoded PixelBuffer, with no TextureGl involved. I will move the switch into the upload module as a public decode-only function that takes a std::filesystem::path. That module already includes the three decoders, so it only needs texture_files.h. Inspect then calls the shared function, drops its own includes, and its behaviour stays the same. Keeping a copy in each caller would let the two drift apart.

The edge cases carry over unchanged. An unknown extension gives nothing. An unreadable file gives nothing, after whatever box the decoder shows through Prompts. Fatal JPEG data throws LoadError, so callers must catch it as inspect already does. Tests should check that each kind is dispatched, that Unknown yields nothing, and that inspect's output is unchanged.